The ASCII fast-path scanner, which checks eight bytes at a time, lives privately inside the CSV text decoder, while the Unicode text helpers check ASCII-ness a byte at a time. The scanner should become a shared Unicode helper that any code can use. The Unicode text file should also build cleanly with old-style-cast warnings enabled. This speeds up the common all-ASCII case and removes duplicated logic.

Right now `isAscii` calls `std::all_of` over every byte. Separately, the CSV decoding code has an anonymous-namespace `skipAscii(const unsigned char*, i, size)`. It copies eight bytes into a `uint64_t` with `memcpy`, tests the word against `0x8080808080808080`, and then finishes the tail byte by byte. I want one copy of that scanner in the Unicode text module, taking a `string_view` and a starting index and returning the index of the first non-ASCII byte, or the size if there is none. Then `isAscii` becomes "the scan from zero reaches the end". The CSV code's `isValidUtf8` and `decodeSingleByte` call `unicode::skipAscii(text, i)` and drop their private copy and the `<cstring>` include. I use `memcpy` rather than a pointer cast so unaligned reads stay well defined. I need `<cstdint>` and `<cstring>` here, and the function has to be declared in the header, which is probably not done yet.

Edge cases: an empty view, a view shorter than eight bytes, `from` at the end, and a high byte inside a word. In that last case the word loop stops at the start of that word and the byte loop walks forward to the exact byte. `previousCodePoint` uses ICU's `U8_PREV`, which does C-style casts internally, so I wrap that call in a GCC diagnostic push/ignore of `-Wold-style-cast`. Tests should check `skipAscii` with a non-ASCII byte at each offset around the eight-byte boundaries, plus nonzero starting positions, and confirm that `isAscii` behaves as before.